Several test fixtures (recording, export, calcul, window) each carry their own copy of the steps that pick a driving dimension and type its start, end and step count before running. That duplication makes the tests tedious to maintain. Each should do it the same way, from one place.

Right now the recording fixture's setup starts the programme in a temporary product folder. Then it does the same work the other fixtures do. It calls animation().choisitDansListe with the index of "Theta" in ListCotpar, then loops over ValIni, ValFin and ValNpos, setting each text and calling valideBoite, and returns the form. The export, calcul and window tests each hold an identical loop. The only differences are the dimension name and the values.

I'm lifting that sequence into ProgrammeFixture as a helper, varie(cote, ini, fin, div), which returns the Form1. That way every test types the variation the way a user would, in one place. The fixture header will then need the animation, form1, QComboBox and QLineEdit includes. Here the setup becomes two calls: demarreProgramme, then return varie("Theta", ini, fin, div). The helper takes the form from prog rather than from the result of demarreProgramme, so it has to run after the programme has started. That keeps the order of calls the same. The behaviour doesn't change, so the existing recording tests should pass as they are.